When the relay is restarted automatically at launch, nobody may be at the screen, yet any trouble stops it with a message box. This happens if a serial device is not there yet or the listen port is still held by an exiting program. It also does not recover while running. If the serial line drops, it stays down. If the server connection closes, the client does not reconnect. If the time source goes quiet, nothing says so. The relay should wait for faults that clear by themselves and reopen lines and connections. It should report silence in the status. It should only stop and ask when the fault really needs a person.

Today StartServer and StartClient call OpenInputPort or OpenOutputPort. OpenSerialPort closes the port and shows a message box on any failure, then returns 0, and the start is abandoned. SetListening shows a box when Listen fails and leaves ListeningFlag at 0, so only the next START tries again. Nothing notices a line that vanishes while running. A close of ConnectSocket reaches OnLinkClose, which only looks at ClientList, so the lost server is ignored. The cause is that opening and complaining are welded together, and there is no notion of a launch-time restart where no one answers.

I mean to split the silent part out of OpenSerialPort into TryOpenSerialPort. It returns an optional PortFault and leaves nothing open on failure. OpenSerialPort stays as the interactive wrapper. The wrapper reports the same way through the same PortFailureMessage, which keeps the wording in one place. OpenLine then decides by RestartAtLaunch. Without it the old behaviour holds. With it, a fault that HealsByItself only sets the status and starts LineRetry, and any other fault still shows the box. The listen path gets the same treatment through OpenListener plus KeepListening on ListenRetry. For the server, I reuse the existing ConnectTimerId and ConnectArmed reconnect machinery rather than a new timer. OnServerLost returns early if RunFlag is 0 or a connect timer already runs, so a close that follows the server's last words counts once. RejectedByServer stretches the retry from 1000 ms to 10000 ms.

Edge cases matter here. OnLineLost must stop the reader and clear ReaderRunFlag before CloseSerialPort, so no reader touches the port opened next. A status replaced during a silence must not be overwritten when values return. OnValueArrived therefore restores StatusBeforeSilence only if the silence text is still the one shown. StopServer, StopClient and the CreateConnectSocket failure path must call StopRecovery, or retries would reopen a port after STOP.

Tests should pin down several things. No box appears at a launch restart for a fault that heals by itself, and a box still appears for one that does not. A lost line is reopened and the reader restarted. A repeated close does not start a second connect timer. The status is restored after a silence, and retries are cleared on stop. Where RestartAtLaunch gets set and what calls OnLineLost still need a look.